Curve line colours and track grid colours sometimes load wrong from header files. Some files store a colour as a signed decimal and others as an unsigned one, and unsigned values above the signed 32-bit range do not come back as written. Both forms should load to the same 32-bit colour so that curves and grids keep the colours the file recorded.

Today ReadCurveDisplay and ReadTrack read LineColour and GridColour with GetInt and cast the int to ColourRef. GetInt takes a leading sign and decimal digits into an int. A colour saved with "%d" may be negative, and the cast probably restores its bit pattern. A colour saved with "%u" can be larger than INT_MAX, though, and an int cannot hold that value. So the high bits (probably alpha or flag bits) are likely lost or come out wrong. Adding more casts at these two call sites cannot fix this, because the value is already damaged inside GetInt.

I will add GetColour to HedFile, returning std::uint32_t, and call it for both keys. It accepts either written form in one place, so the callers need no extra logic. I still need to check that ColourRef takes a uint32_t without narrowing. The edge cases are -1 and 4294967295, which must both give 0xFFFFFFFF, plus the "0" default and a value with no digits. A test should pin these down, and also check that a signed and an unsigned spelling of the same bits read back the same.